The fuzz harness that round-trips element records hands every writer a raw pointer into 64 KiB of room and only checks that it did not return null. A writer never learns where its room ends, so the harness cannot tell a writer that stops at its bound from one that quietly writes past it. The record writers are moving to a bounded form. The harness should follow that form and show two things for every record it reads back: a writer reports failure, and stays inside its room, when given one byte less than it needs, and it succeeds with the same bytes when given enough.

Today `RoundTrip` takes a write function of the form `std::uint8_t*(const T&, std::uint8_t*)`. It writes into a 65536-byte vector, checks that the returned end is not null, and trims the vector to the end. It then reads that back, writes it again and compares. `Element::operator==` and `Label::operator==` work the same way: each writes both records into 64 KiB buffers and compares the ranges with `std::equal`. Nothing tells a writer how much room it has. The only thing that stops an overrun is that 64 KiB happens to be generous.

The writers are being changed to write through a `RecordWriter` that knows its room, returns `bool`, and latches `Failed()` on the first write that would pass the end. So every lambda here has to change to `bool(const T&, RecordWriter&)`. I will add a small `WriteInto` helper. It zero-fills 65536 bytes, runs the writer, checks that its return value agrees with `!out.Failed()`, and trims to `Written()`. That keeps the two writes in `RoundTrip` short, and it catches a writer that returns true after its writer has failed, or the reverse.

The real gain is a new check that a pointer API cannot express. Once a value has written N bytes, I write it again into a vector of exactly N−1 bytes. The call must return false and the writer must be failed. Because that vector holds exactly N−1 bytes, a writer that reached past the bound instead of stopping would probably be reported by the sanitizer the fuzzer runs under. This only makes sense if the writer is deterministic, and the round-trip already requires that. When the first write produces nothing, I skip the check, since N−1 would wrap.

Case 5 needs care. The current lambda keeps a pointer to the flags byte, zeroes it, and lets `PackDynamics` fill it in by reference. A bounded writer has no stable pointer to hand out, so I write a zero placeholder, let `PackDynamics` update a local `flags`, and patch offset 0 afterwards with `SetByteAt`. The unit test for the writer says `SetByteAt` on a byte not yet written does nothing. So in the cut check with an empty room the first `WriteByte` fails, the patch does nothing, and the lambda returns `!out.Failed()`, which is false, as it should be. I return the failure state rather than relying on whatever `PackDynamics` returns, because any write along the way may be the one that failed. The `BodyElement` in the unit tests is written the same way.

For the equality operators I build a writer over each 64 KiB buffer, require both `WriteRecord` calls to succeed, and compare `outA.Bytes()` with `outB.Bytes()` using `std::ranges::equal`. I still need to confirm that the includes cover ranges and `std::function`, and that `RecordWriter` has a constructor taking a vector as well as one taking a pointer and length. All the writers this file calls must take the new form in the same change: `SizeRect::WriteRecord`, `LabelRect`, `FrameRect`, `ColorPoint::Pack`/`PackCompact`, `DynamicData::PackShowHide`/`PackCompact`, and `PackDynamics`. Otherwise it will not build.

The behaviour itself is tested in the element-bytes unit test. A write that would pass the end fails and leaves the room untouched, every later write fails too, and `Written()` stays where it stopped. Field records treat the writer's room as their bound, with the five-byte type-13 example failing at four. `MoveTo` never goes back and never goes past the end. The fuzzer adds the broad property on top: for any record it can read, one byte short fails cleanly, and enough room gives identical bytes twice.